The send panel is built from the whole application context although it only needs the browser, the transfers, the send store and the application's commands. Its Copy, Move and Export buttons also run private callbacks instead of registry commands, unlike the rows at its foot, which are registry commands. Each panel control should run a registry command whose state names the panel's photos and chosen destination, so it can be checked like menu entries. Separately, keyboard focus should not walk onto rows that were rebuilt when destinations or backups change.

Today SendPanel holds an AppContext reference and pulls the browser, transfers and send store out of it for its members and its SendPanelModel. The Copy and Move buttons each capture the URL of the current choice and hand a std::function to run(). run() copies the model, closes the panel and, on a zero-delay timer guarded by a QPointer to the browser, calls copyOrMove or exportPhotos. The foot rows go through runCommand(CommandId) instead. So the panel's buttons are the one part of it that does not go through the command registry. Whatever the registry checks or routes, such as enabling, a walk over the panel's entries, or a single place where sending happens, misses them. The AppContext dependency also ties the panel to everything in the application.

I take the four things it really uses as references gathered in one small struct: browser, transfers, store and the AppCommands. The sidebar tree gets a similar struct for its actions, so the pattern matches. Keeping AppContext would leave the coupling. Four loose constructor arguments would work, but they read worse at call sites. The buttons become CommandId::sendCopy, sendMove and sendExport, made by one helper that takes the id and the system image. A commandState() starts from m_commands.currentState() and overrides the target. The target kind becomes sendPanel, the items become the model's photos, and the item becomes the URL of the current choice. Per the header comment, the noun of the scope goes in as well. The std::function-based run() goes away.

The timing matters. The panel deletes itself on close, and its two choices last only while it is shown. The buttons must therefore capture the panel's state before closing and run later with that copy, which is why runCommand gets an overload taking a CommandState. The foot rows keep reading the state of the moment, after the popup is gone, as they do now. The tab chain is a separate hazard. Rows rebuilt for new destinations or backups stay in m_tabChain until the refresh orders it again, and a focused control that is disabled in that window walks the chain, probably through deleted widgets. Holding QPointer entries lets the walk skip dead ones.

Every place that constructs SendPanel needs updating, as does the .cpp. The command table needs handlers for the three new ids that do what copyOrMove and exportPhotos did with the target from the state. Tests should pin down that each panel button and row runs a registry command, that Copy, Move and Export receive the panel's photos and chosen destination even though the panel is closed by the time they run, and that tabbing after a rebuild of destinations or backups does not touch removed rows.